The benchmark helper still configures its program folder through the global Settings and Catalogue singletons and their test reset hooks. Those singletons are going away, and settings and catalogue are now objects passed in explicitly. The benchmarks need their own settings and catalogue for the prepared folder so they keep building and running.

Right now enterProgramFolder writes english.lex, calls Settings::resetForTests() so the fresh ini is read, and then selects the dictionary through Catalogue::instance(). The rest of the project is moving to explicit Settings and Catalogue objects gathered into a Workspace. The GUI and core test fixtures already build their own, lazily and per folder. In the benchmark only one program folder exists per process, and enterProgramFolder sets it up once behind a static. So a function-local static Settings and Catalogue, built on first call, fits better than the per-instance unique_ptrs the test fixtures use. Messages go to presenter(), which writes to stderr. The function returns a Workspace of references to those statics.

The catch is ordering. The statics must not be built before the ini and lexicons exist, or the settings read the wrong folder. The first call therefore has to come after writeDictionary inside enterProgramFolder. Every benchmark that currently reaches for the singletons probably needs to switch to workspace(), and that still needs a look.